When a level refers to a model that isn't in the model list, the checker warns only "no model named X in standard/models.txt". If the list was cut short by a broken model file, that wording is misleading, because the model may be listed but never loaded. The warning should also name the model and file where loading stopped, and why.

Today the level checker builds its "no model named" warning from the ModelList, which carries only the list's path and the names it loaded. When loading halts part way, for example because lamp.x is truncated, every later name simply counts as missing. A user then sees a warning about a model that is in fact listed, and nothing says where the real fault lies. I want ModelList to keep a third piece of information: a human-readable description of where loading stopped, or nothing if the list loaded fully. When it is present, the warning gets "; the list stops at …" appended.

I am storing a ready-made phrase rather than separate fields, so the loader that knows the failure can word it once and the checker only concatenates. The constructor in the tests gains an optional third argument. The other call sites that build ModelList probably keep two arguments, which means the new field should default to empty. That way warnings for fully loaded lists stay unchanged. The test should pin the exact combined text at line 12, column 5, and confirm that the other warnings are unaffected.